Resetting the game tables for a new game should reliably empty the state championship table. Today that only happens through a self-registering static hook in the state championship draw code, so the reset depends on static initialization and linking. The table should be emptied like the other game tables.

This file currently defines StateChampionships itself, an array of kStateCount TStateChampionship entries. It keeps a file-local ClearState that value-initializes a state and sets every group place to -1. It also registers a GameTableReset static whose lambda runs ClearState over every state, so that ResetGameTables empties the table. That hook only works if its constructor runs, and runs after the registry it feeds exists. Across translation units neither is guaranteed: initialization order is unspecified, and an object file nobody references may not be linked. I would rather have the table reset explicitly than through a static constructor in this file.

So the array definition and the hook leave this file. The group-clearing logic becomes a shared ClearStateChampionship, and DrawStateChampionships calls it before drawing. The array then has to be defined with the other tables, and the reset path has to call the same clearing routine. The registration helpers also come out of the game tables header; any other callers of RegisterGameTableReset still need a look. A test should run ResetGameTables after a draw and check that every state is back to defaults with every group place at -1.